The four principal lunar phases are named today by loose integer constants (kLunaNueva, kCuartoCreciente and so on) scattered through the calculations, benchmarks and tests. They should be expressed through a single typed notion of a phase, so that the phases can't be mixed up with arbitrary integers and all code speaks about them the same way.

The phase calculations take a plain int16_t phase and compare it against integer constants like kLunaNueva and kLunaLlena. FraccionDeFase switches on them, and FaseDeLunacion range-checks between kLunaNueva and kCuartoMenguante. The next-phase picture code loops an int16_t from kLunaNueva to kCuartoMenguante. I am moving all of this onto a Fase enum with Numero to get the integer and FaseDeNumero to get back an optional phase. With that in place, the integer constants have no reason to stay. This benchmark file still passes kLunaNueva to ProximaFase and ProximaFaseLiteral in the worst-case benchmarks, so it has to follow.

ProximaFase and ProximaFaseLiteral still take the integer phase number, so here I don't switch to the typed overloads. I convert at the call with Numero(Fase::kNueva), which should give the value kLunaNueva had. That keeps these benchmarks measuring the same worst case as before. The longer call no longer fits on one line, so I break the loop body. I also drop a stray blank line near the namespace opening. The calculation and search tests get the same substitution. Their existing expectations, such as the worked January 2004 new moon, pin down that Numero gives the old numbering.